Stripping Unicode white space from the end of a string is costly: the end is found by walking forward from the first non-space byte, so a long text pays a full pass even when its last byte is plainly a letter. That common case should be cheap. The Python str.strip() behaviour must not change, including keeping invalid or cut-short UTF-8 bytes as text. Tests should pin that behaviour.

Today strip_end starts at begin and walks the whole remaining text, remembering where the last non-space code point ends. It works that way because UTF-8 cannot be read backwards reliably: a trailing continuation byte, or a truncated lead, might or might not belong to a white-space sequence. An ASCII byte is different. It is never part of a longer sequence, valid or not. So if the last byte is below 0x80 and py_isspace rejects it, the text ends there and strip_end can return text.size() at once. Otherwise it falls back to the forward walk. I need the guard text.size() > begin, because when everything was space, begin already sits at the end and there is no last byte worth reading. A full backward scanner would be more general, but the fast path is small and cannot get the hard cases wrong.

The tests must hold down the cases that still go through the slow path. These are trailing ASCII spaces, with one of them placed after a no-break space. Python also counts \x1c–\x1f as space. Then come multi-byte spaces such as U+00A0, U+0085, U+2003 and U+3000, and an input made only of space. The invalid endings must survive: a lone \xC3, a cut-short \xE2\x80, a stray \x80, and a leading \xFF. An inner em space must also stay. Each case should check that py_strip_view and py_strip agree.